Timers set to a very fast interval, such as 1 ms, really tick every millisecond. That keeps the host busy even when nothing has changed. A fast timer should tick promptly when something changes and right after it is enabled, and otherwise only at a modest safety interval. The control must still read back the interval it set.

Today QtTimer is a thin wrapper. enabled() and interval() read QTimer's isActive() and interval() straight back, and the tick lambda is captured inside the connect call. So a 1 ms interval set by a control becomes a precise 1 ms clock. To pace the timer, the real QTimer period has to differ from what the control set. That means I keep enabled_ and interval_ myself and report those. I compute the actual period in one arm() helper: stop when disabled, use safety_ms_ when paced and the interval is 10 ms or less, and use the interval otherwise. I also skip restarting when the period is unchanged, so setting the same value does not reset the phase. The tick has to be callable outside the timeout, so I store it in tick_. tick_now() ticks only while enabled and paced fast. Enabling a timer that is paced fast calls wake so a prompt tick follows. A pacer class elsewhere drives this.

Timers slower than 10 ms stay plain clocks. A safety value of 0 turns pacing off, so the timer becomes an ordinary 1 ms clock again. The test should pin down several things. The interval reads back as set. No tick happens inside the enabling call, only one shortly after. A burst of changes from another thread gives a single tick. Ticks are bounded to the safety rate when nothing changes. A 200 ms timer ignores changes. A disabled timer never ticks. The listener is harmless after the pacer goes away.